Command tasks currently launch whatever file the task names, with no check on who saved the task file. When a command is refused because another user saved that file, the user needs a visible warning listing each refused command. The warning must not disrupt the watch.

Today Desktop::RunCommand calls ShellExecuteA directly, with no owner window, on the task's file. The new rule lets RunTaskCommand refuse a command, and then Form1 has to tell the user. The problem is timing. RunCommand is called from inside the watch's tick, and a modal dialog opened there pumps messages and would run the watch again. So Form1::WarnCommandRefused must not show anything itself. It appends the command to refused_commands_. Only when that string is empty beforehand does it post a new message, kCommandRefused (WM_APP + 31), to the window. The dialog then opens from OnMessage after the tick has returned.

Collecting the commands into one string means that several refusals in the same tick, or before the message arrives, produce a single dialog rather than a stack of them. WarnRefusedCommands clears the string before calling ShowMessageDialog. A refusal that happens while the dialog is open therefore posts a fresh message and is not lost. The text opens with language_.Line(kLineCommandFromOtherUser), followed by each command on its own line. A test should check three things: one dialog per batch, every command listed, and a later refusal still being reported.